The gradient of the log expectation between two circuits comes out as NaN whenever some inner pair of nodes has expectation zero, even when the overall expectation is strictly positive and the true gradient is finite. This happens easily: two leaf distributions with disjoint supports, or a product pair with one zero factor, under a sum whose other branches carry the mass. Gradients of log E should be finite and equal to the gradient of E divided by E in these cases, on both the tape-based and the flat backward paths. When E itself is zero, the current behaviour should stay.

Right now the backward pass of the log expectation context seeds the root and runs the rules on the adjoints of the log values. Each rule turns the adjoint of a pair's log value into contributions for its children and parameters. It does this by rescaling with exp of a difference between a child's log value and the parent's. The comment above the existing rules already says the weak spot: a pair whose log value is minus infinity gives exp(-inf - -inf), which is NaN, as soon as its adjoint is nonzero. A sum pair with positive total can have such a zero child with nonzero weight, so that child's adjoint is nonzero and the NaN spreads into the parameter gradients. Yet dE/dp_k for a leaf pair with disjoint supports is q_k, which is perfectly finite.

The fix is to carry, for each tape entry, lambda = log(d log E / d value-of-pair in linear space) instead of the adjoint of the log value. At the root that is -value, since d log E / dE = 1/E. Every rule then becomes a sum of exponentials of lambda plus the logs of the co-factors. For a leaf pair that means exp(log q_k + lambda) into p's gradient and the other way round. For a sum pair, the child pair gets log_add_exp of log_theta[i] + log_phi[j] + lambda, and weight i gets the sum over j of exp(V + log_phi[j] + lambda). For a product pair, each matched child gets lambda plus the sum of the other children's log values. No step subtracts one log value from another, so a zero inner pair simply has a finite lambda and passes finite gradients down. I call the entries in reverse tape order, because each entry lies after its child pairs and its lambda is complete when reached. A lambda of minus infinity means the pair does not affect E, and I skip it.

For the product rule I need the children's log values at backward time, so prod_prod now also records child_vals for each row during the forward pass. I build "all but one" sums with prefix and suffix sums through sums_without_each instead of computing the total minus child i. Otherwise a -inf child would bring back -inf - -inf. With a zero child, the product itself is -inf. If E is still finite, only the zero child gets a finite lambda and the others get -inf, which is the correct derivative.

When the root value is not finite (E = 0, or NaN or infinity), the gradient of log E is undefined. There I keep the old path: set tape_adjoints[root] to 1 and run the existing sweep, which gives NaN or infinite results as before. Zero pmf entries or zero weights become -inf logs through safe_log_of and just add exp(-inf) = 0.

The flat backward core needs the same treatment. The old sweep moves into an internal helper used for the non-finite root. The new sweep needs the per-entry log values, so logexp_backward_core gains a vals argument, and every caller probably has to pass it. In the flat product branch, a row without a child pair contributes no factor, as in the forward sweep. The flat path also writes adj[t] = exp(lambda + vals[t]) so callers reading adjoints still see the log-value adjoint. The header needs the log_backward virtual on the entry base, the log_adjoints storage, and the child_vals field. Those still need checking.

Tests should build circuits where an inner pair has zero expectation but E > 0. Examples are disjoint-support leaves under a sum, and a product with one zero factor inside a sum. The tests should check that the log gradients are finite and match the plain expectation gradient divided by E, or finite differences, on both the tape and the flat paths. They should also confirm that E = 0 still yields the old NaN or infinite output, and that ordinary positive cases are unchanged.